The splash screen's Options button builds and runs the options dialog itself. That ties the splash to the dialog's header and to every dependency the dialog needs. The application should decide how options are shown, just as it already does for the board and for help. The dialog should still open modally over the splash. Tests should be able to stub it out.

Right now frmSplash has a private showOptions() member function. It builds an frmOptions from m_settings, m_web, m_store and m_ui with the splash as parent and calls exec(). So the splash includes settings/frmoptions.h and is the only place that knows how options get opened from startup. Board and help already work differently: they are std::function callbacks handed in by Application. I want Options to follow the same pattern. The splash will take a std::function<void(QWidget *owner)> and pass `this` as the owner, so whoever opens the dialog can still parent it to the splash and keep it modal over it. I am not using a plain void() callback, because then the caller would have no parent to give the dialog. Like the help callback, the click handler should check that the function is non-empty before calling it.

The constructor signature changes, so every call site has to be updated. Application::start forwards to its own showOptions(owner), which probably needs adding or checking. The test helper opens frmOptions itself the way the application does. boardMayDeleteTheSplash passes an empty lambda. The splash no longer includes frmoptions.h. Tests should confirm that clicking Options calls the callback with the splash as owner and that the existing options behaviour still works through the test's lambda.